The modulator's inner loop is the hot path of DSD output, and it is too slow. It should run faster on x86-64 and still build and behave correctly on other architectures. Because the output bitstream must not depend on the machine it runs on, every faster variant has to produce exactly the same bits and the same filter state, reset counts included, as the plain per-sample step. That equivalence must be checked by the test suite, not assumed.

Today the run loop keeps all sixteen history values in named locals, so the compiler can hold them in registers and a shift becomes register renaming. It still picks the output bit per sample in a way that can compile to a branch. Modulator bits are close to random, so that branch is mispredicted often, and it sits on the chain that every sample waits for. I want to form both candidate errors, 1 − v and −1 − v, while the comparison runs, and select one with a mask. I'll do that as a portable scalar chain and as an SSE lane-0 chain that compiles to a blend under AVX2. Older history moves into a growing buffer instead of being shifted. Since several kernels then exist, modulate_run takes a kernel selector, and modulator_kernels() lists the kernels this processor runs. The x86-only pieces go behind __x86_64__ guards, and the polyphase filter's AVX2 dispatch gets the same guard.

The test has to pin down bit-exact equivalence against testing::reference_step for every kernel. That means the packed 64-bit word from the eight per-byte outputs and the full state via same_state after each run. Run lengths should vary: mostly 64, plus lengths from run % 65, which includes zero. A stretch of inputs at 36.0 forces resets in the middle of runs. The test should also assert that resets actually happened, so that path is really exercised.